Two statements in the decode tool tests are single lines that run past the project's line-length limit, so the formatter check flags this test file. Wrap those statements so the file passes the formatter cleanly, without changing what any test does or checks.

In the `DecodeTool` tests, two `write_resampled` calls sit on one line each. One is in the loop in `ResampledStereoFilesDecodeTheFirstChannel`, where the result is bound to `const fs::path p`. The other is in `BadFilesGiveOneLineAndStatus2`, where it is bound to `good`. Both lines are too long for the configured column limit. Everything else in the hunks already looks formatted, so this is purely about layout. The formatter's preference here is to break after the `=` and indent the call by four extra spaces, keeping the whole argument list on the continuation line because it then fits. Splitting the arguments one per line would also fit, but it is not what the formatter chooses, and the check would keep complaining.

The arguments, their order, and the declarations stay exactly the same, so no behaviour changes. No new test is needed. Running the formatter check and the existing suite should show a clean format result with the same test outcomes. Other long lines elsewhere in the file or the project probably deserve a look in the same pass.